A form built in Qt Designer with the instrument controls cannot go through uic. The generated code calls setters like setCaption, but the controls' setters are named SetCaption, so the code does not compile. Saved forms should mark the controls' published properties so that generated code sets them by name through setProperty. The same forms should still load at run time through QUiLoader with their values intact. This matters because projects that compile their .ui files cannot use the controls today, only projects that load forms dynamically.

The existing tests load the plugin the way Designer does and open a ready-made demonstrator form through QUiLoader. Because the controls come from the plugin's own copy of the library, the tests inspect them only through meta-objects and properties. Nothing checks what gets written when a form holding these controls is saved. The published properties are probably written as standard properties, so uic turns each into a conventional setter call such as setCaption. That setter does not exist, because the controls name theirs SetCaption. The XML needs to carry stdset="0" for these properties so that uic falls back to setProperty.

How the controls or the plugin declare their properties decides what the form writer emits. That part still needs a look, since the fix lives outside this test file. I would rather fix the declaration than rename setters. Renaming would break the existing API, and the demonstrator form and other callers depend on the current names. I also need to confirm that the change does not disturb the existing test that reads Caption and the font Color from the demonstrator form.

The test I want creates a TiCheckBox from the plugin inside a parent widget and sets Caption and Checked. It saves the form with QFormBuilder into a QBuffer and asserts that the output contains the exact Caption property element with stdset="0". QFormBuilder on its own skips enumerations and warns about each one, unlike Designer's writer, so I silence the message handler around the save and then restore it. The test then reopens the buffer for reading and loads it with a QUiLoader whose plugin path is limited to the plugin's directory. It checks three things: the child is really a TiCheckBox, Caption reads back as "Noise", and Checked is true. The QDir include is unused, so it can go, and QBuffer and QFormBuilder come in instead.